When text is pasted into a rich text box that has its own font size, any pasted text whose source gave it no size shows at the document's default size and is stored that way. It therefore looks different from text typed right beside it. Pasted text that carries no size should take the size that typing would have at the paste point, and undo should remove the paste and this sizing together in one step. Text whose source does set a size should keep that size. Plain text boxes are not affected.

In pasteInto, a rich box gets the prepared copy through RichBox::insertFromMimeData and nothing more happens afterwards. Qt inserts fragments with the formats the mime data carries. Fragments with no FontPointSize fall back to the document default, not the size the box types with. That typing size is available beforehand as currentCharFormat. So before inserting I capture the typing format and the selection start, which is where the inserted text will begin. After the insert the cursor sits at the end of it, which gives me the range to fix up. I only do this when acceptRichText() is true, and only when the typing format actually has a point size. Otherwise there is no size to apply.

The simplest approach would be to select the whole pasted range and merge a point size into it. That would override sizes the source did specify, which is wrong. So I walk the blocks from findBlock(from) while block.position() <= to and look at each fragment. I clip each fragment to [from, to] and keep only the pieces that lack FontPointSize. I collect these ranges first and apply them afterwards, because mergeCharFormat splits and rejoins fragments and would invalidate the iteration. I apply them with one cursor inside joinPreviousEditBlock/endEditBlock so the sizing folds into the paste's undo step. This probably relies on the insert having been an edit block of its own, which is worth confirming. If nothing is unsized I return early and never open an edit block. Empty clipped ranges are skipped. Block separators may show up as fragments at block ends. The clipping keeps them in range, and sizing them is harmless.

A test should paste HTML that mixes sized and unsized spans into a box whose typing size is set. It should check that the unsized text gets that size and the sized span keeps its own. It should check that a single undo restores the original document. A second test should confirm that a box with acceptRichText off is left unchanged.